Nothing checks what the updater does when its single-instance lock cannot be created at all, as opposed to being held by another application. If the lock's socket cannot be opened, the run must end with one line giving the reason and exit code 1, never carry on without the lock. A test should pin this down so a regression cannot slip through unnoticed.

Today the terminal tests cover a lock held by another application, which ends with exit code 1, but nothing covers the lock failing to be made at all. The easiest reliable way to cause that is to run out of descriptors, so the child harness needs a way to set RLIMIT_NOFILE for the program. I'll give ChildOptions an openFilesLimit and call setrlimit in the child after the dup2 calls, failing through ChildFails if it is refused, so the redirections are already in place.

I won't hard-code one limit, because how many descriptors the program opens before the lock may change. Instead I raise the limit from 4 to 16. Runs that end without printing kBanner had too few descriptors to start, and I skip them. The first run that prints the banner should have none left for the lock's socket. There I expect the exact output to be the banner followed by "k24update: could not take the instance lock VocsetLumoK24: socket: Too many open files", and the status to be a normal exit with code 1. A run that doesn't exit fails at once, because that means it went on unlocked. If no limit in the range lets the program start, the test fails too.